The controller identification tests still hard-code the old product name "ATTR_VALUE_CONTROLLER_NAME_P840AR" for the first identity row. The identity table's first row now names the Tarvik 72 controller, so the name check fails. The tests should expect the current name and should otherwise keep checking the same behaviour. They should also use the same naming as the other controller tests that move to the Tarvik names.

TextFormsOfTheIds takes the first row of kControllerIdentityRows and asserts that its controllerName is "ATTR_VALUE_CONTROLLER_NAME_P840AR". It then uses that row's subsystem and device ids to exercise FindControllerByPciIds. The primary table reads the ids as numbers, so a leading "0" or "+" still matches and an empty subsystem string does not. The map lookup is different: LookupControllerName matches keys as exact text. Once row zero names ATTR_VALUE_CONTROLLER_NAME_TARVIK_72, the ASSERT_STREQ fails first, and because it is an ASSERT, none of the parsing checks after it run.

The fix is to expect the Tarvik 72 name and to rename the local variable from p840 to tarvik72, so the code no longer points at a product that isn't in the table. I am not changing the ids themselves. They are still read from the row through ssid() and did(), so the zero, sign and empty-string cases keep testing parsing, not specific numbers. The map-only check at the end of the test needs no change. Related tests are moving to the same naming at the same time: the allowed-controller list tests use the TARVIK_72 and TARVIK_64 names, and the machine info test expects the "Tarvik72" product id.